The nutritional summary's printed and PDF handout gives the patient only grams for each meal slot. There is no household measure beside them, and the alternatives the dietitian proposed for a slot's food do not appear. Patients cannot easily turn grams into spoons or cups, and they don't see the swaps they were offered. The handout, whether printed or saved as PDF, should show the nearest household portion next to the grams. Under each slot it should list the proposed alternatives as "oppure …" lines, but only those proposed for the food the slot currently holds. The dialog should also open its own help topic.

Today both salvaPdfClick and stampaClick build a Handout from summary_, the person and today's date. Each then repeats the same two lines, setting the comparison when comparison_ is set, before saving or printing. Nothing else reaches the handout, so the portion and alternative data the data module now keeps never shows up on paper. With a third thing to add, the duplication would get worse. I'll move the finishing into one const helper, completeHandout, that both paths call. That keeps the PDF and the printout identical.

The helper sets the comparison as before. If there is no dm_, it stops, because portions and alternatives both come from the data module. Portions go in as a lambda that captures dm_ and calls portionsOf, so the handout can ask for them per food while it paints. Alternatives are different. I want them read in full before any painting starts, so that a database failure throws before a half-drawn document exists. So I walk days 1 to NutritionSummary::Days and each filled slot, call alternativesOf(person, slot.number), and keep only those where isFor(slot.food) holds. A slot whose food changed since the dietitian proposed alternatives would otherwise print stale swaps. Each line is "oppure " plus the trimmed equivalent, with grams text that uses HouseholdPortion::nearest against the equivalent's own portions. I collect them in a QHash keyed by slot number and hand over a lambda that captures the hash by value, only if it is non-empty.

The person has to be real. I skip alternatives when the utente dataset is closed, in Insert state, or empty, or when utenteID is null. A new unsaved patient has no stored alternatives, and asInteger on a null would be meaningless. Portions still apply in those cases.

The constructor also gets HelpContext::set(this, 64) so F1 opens the summary's topic. The header needs a declaration for completeHandout. Tests should pin down several things: print and PDF carry the same portions and alternatives; alternatives for a food no longer in the slot are dropped; an inserting or empty patient yields no alternatives but still gets portions; and the comparison behaves as before.